The record grid keeps its own copy of edited cells over a source's rows. That gives two sources of truth: a note edited in the grid lives apart from the records that get saved, and a rewrite of the file has to read back whatever text the grid shows. The record data should own its changes. When a source row changes, the grid should refresh whichever row currently shows it, whatever the sorting, and ignore rows it no longer shows.

Right now GridModel keeps an edits_ map keyed by cell. cell() checks that map before asking the source. setCell writes into it for source rows. edited, editedSourceRows and revertCell expose it, and the numeric sort skips source numbers for edited cells. I'm dropping all of that. setCell will only touch plain rows and will do nothing for source rows. cell() goes straight to source_->cell. The numeric sort uses source_->number whenever the row comes from the source. In place of the edits I'm adding sourceRowChanged(sourceRow). It finds the source row in order_ and emits dataChanged across every column of the view row that shows it. It returns without emitting if the row is out of range or is no longer in order_, for example after removeRow. I could have kept the per-cell overlay and synced it to the records, but then the grid would still be a second store that saves must read back.

The grid test has to stop editing and reverting source cells. It should still check that a removal and a cell colour follow their source row through a descending numeric sort on column 1, which puts source row 99999 at last - 1. Then it should record the dataChanged rows: notifying 99999 should hit exactly last - 1, and the removed 99998 should produce nothing. Tests elsewhere that depended on rewriting from a grid now go through the record edits instead.